The button context menu in the main Win32 window has a legend-label entry, but it is always greyed out, so there is no way to set the text shown on a button's legend from the GUI. Users should be able to pick that entry on any button and enter a label for that button on the layer currently shown. While editing, they should see what the button currently does, in readable form. Saving should redraw the button right away and count as an ordinary layout edit, one that undoes in a single step.

Right now `AppendContextItems` walks `ButtonContextMenu()` and appends each item with either `MF_GRAYED` or `MF_ENABLED`. It greys out exactly the item whose id is `ids::kContextLegendLabel`, with a comment saying its dialog comes later. `OnButtonContextMenu` has no case for that id, so even an enabled item would fall through to `default` and do nothing. The fix has two halves. First, append every item as plain `MF_STRING` and drop the special case. Second, route `kContextLegendLabel` to a new handler, `OnEditLegendLabel(button)`, declared next to `OnPaste` in the header.

The handler reads the layer from `image_.selection.currentLayer`, not from the layer picker. A label belongs to one button on one layer, and the layer on screen is the one the user is looking at. It builds a `CLegendLabelDlg` from the button, the layer, the existing label from `labels_.Of`, and a readable rendering of that button's codes on that layer via `ReadableTextOf`. Passing the codes gives the user context for what they are naming. The interface language goes in too, so the dialog matches the rest of the UI. On `IDOK` only, it calls `labels_.Set`, refreshes just that button with `RefreshButtons({button})`, and records an `EditStep::kLegendLabel` step with the button index as a string. A label is layout metadata rather than keyboard programming, but it should still join the same undo history as any other edit. On cancel nothing changes and no step is recorded. The button index is cast to `std::size_t` to index `image_.buttons`; I assume the context menu only fires for valid buttons.

I also expose a const `Labels()` accessor so tests can inspect the stored label. Tests should cover several things: the menu item is now enabled, OK stores the label on the current layer only, and exactly one undo step is recorded. Cancel should leave both the labels and the history unchanged. Undo should restore the previous label, though that depends on how `RecordStep` snapshots the labels, which I still need to check.